The test sources don't follow the project's formatting conventions. The header under test is mixed in with the other includes instead of standing first, and some lines run past the column limit. Bring the tests in line with the style so the formatter stops flagging them and reviews stay free of style noise. Behaviour must not change.

Right now the end-of-game test includes gtest first and then game/end_of_game.h together with the other project headers. The usual convention is that a test's own header comes first, on its own and followed by a blank line, and only then the other groups. Putting it first also confirms that the header compiles without relying on earlier includes. The loop in CheckMaterial.KeepsTheGaugesWithinTheirRange has a single-line if whose SetCode call runs too long, so I break it after the condition.

The board tests get the same treatment. The header moves up, the case table is realigned, and the BoardWith initializer and the long notation string are wrapped. I'm only doing formatting, not logic, so the conditions (column + row) % 2 == 0 and row <= 4 stay exactly as written. No new test is needed. The check is that the suite compiles and passes as before, and that the formatter reports no differences. Other test files probably deserve the same pass.